Today a child started by the check tool always inherits this process's environment exactly, so the parent cannot hand a check child extra settings through environment variables. On Linux, callers need to start a child with some NAME=value variables added or overriding inherited ones, while everything else stays inherited.

At present runChild takes a program, arguments, a timeout and an output mode. On POSIX it passes environ straight to posix_spawn, so the child sees exactly what we have. I add a trailing parameter, a list of NAME=value strings, defaulting to empty so existing callers stay unchanged. Variables arrive through the environment rather than as extra arguments because the child's argument layout is already set by childArguments. Adding variables per spawn also keeps the parent's own environment untouched, which setenv before spawning would not do. On Windows the children count calls in their own process, so the parameter is accepted there and ignored, and the header comment says Linux only.

The POSIX side builds a fresh char* array. It keeps each inherited entry whose name, including the '=', is not the prefix of a given entry, then appends the given ones and a null. Matching on the name plus '=' stops FOO from replacing FOOBAR. An inherited entry without '=' is never treated as replaced. The pointers borrow from the caller's strings and from environ, so the array must live until posix_spawn returns. A test should pin down that a given variable reaches the child, that it overrides an inherited one of the same name, and that an empty list leaves the environment unchanged.